Reading a cash register period's sales from the days the stock packs do not cover is slow. The query walks the date index alone, so it fetches every terminal's rows for those days and filters them afterwards. Only the period's own rows should be fetched, so that checkout reads stay fast as ESTFIC grows.

Today DosPacotes hands kVendasDoCaixa, bound to {caixa, terminal}, to PacotesEstoque::LeForaDosPacotes. That function appends a fixed plan, " plan (e index (IX_ESTFIC_DATA))", to every query it issues, both the one for rows with no date and the ones over the uncovered date ranges. The engine therefore narrows by date only. For the days before the first pack, and for the current month, that is probably a large slice of every terminal's rows, and the caixa filter is applied row by row. An index on the period already exists, IX_ESTFIC_CAIXA, and it cannot be used because the plan pins the date index alone.

I am not dropping the plan, and I am not swapping in the period index. The date ranges still need the date index. Listing both in the plan lets the engine intersect them and fetch only the rows that satisfy both filters. Not every caller of LeForaDosPacotes has such an index, so I am giving it an optional const char* indice that defaults to nullptr. When it is null the plan string stays exactly as before. When it is set, the index name and a comma go in front of IX_ESTFIC_DATA. The header comment needs to say what indice means. Other callers that filter on an indexed column could pass their own index later. A test should compare the totals read through DosPacotes before and after the change, and it should check the generated plan text with and without indice.